Finding an event by day fails now that events carry a time of day. The chooser gives a day, but the lookup wants an exact date match. When the named event is not on that day, it also walks on into later days and can stop on the wrong record. It should find the first visible event on the chosen day that matches the organisation and event name, ignoring case and time, and leave the position alone when nothing matches.

The filter also has gaps. When it switches itself off, the record count in the caption goes stale. When the filter moves to another dance, only the bound boxes refresh, not the dance's text and music. A non-numeric stored value leaves old conditions in place to be built on later.

In FindEventClick I parse the chosen date and Seek on the Events index. If the index leads with Org, the key is org, date and event; otherwise it is the date alone, with SeekMode::FirstEq. An exact equality on EDate cannot hit an event stored at, say, 18:00 on the day. When the seek does succeed, the loop that follows walks forward until Org and Event match, with no check on the day at all. A choice with no match that day can run into another day's record or reach Eof, and the user is left somewhere they never asked for.

I want one helper, SeekEventDay, next to SeekRecord in the positioning code, and FindEventClick should call it. It queries EDate within one day either side of the day number. It keeps rows whose truncated EDate equals the truncated date, so negative day numbers, whose fraction counts the other way, still land on the right day. Rows are taken in date then rowid order. Rows the filter hides are skipped with BookmarkValid, and org and event are compared with SameText. The helper moves only on a match; otherwise it returns false and FindEventClick returns before ShowEvent.

I prefer a direct query to bending the index seek. The index's column order is not fixed, and walking the dataset would re-read rows one by one. Making the match parts optional keeps the helper usable by callers that care only about the day.

In SetFilter, the early returns turn the filter off without updating the count. There are three: the no-dances session path, the NotSelection::None path, and the non-numeric value path. A small filterGoneOff will hide the indicator, call filterOff and then ShowRecordCount, so all three leave the caption right. On a non-numeric value I also clear both EventsFilter.Count and DancesFilter.Count, since neither definition should be built on afterwards. FilterClick calls SetFilter(t, 2) before adding a condition. That path may now print a count that is about to change, so I reset the caption to "Quillary" there and let the new condition bring its own count.

For the dance display, the cleanest hook is to wrap the existing body. It becomes a private setFilter, and the public SetFilter remembers the Dances bookmark when the dataset is active. After the filter runs, it calls ShowDance only if the dataset is still active and the bookmark has moved. Events are untouched. This avoids scattering ShowDance calls into each branch, and it skips a redundant refresh when the record stays put.

Tests should pin down several things. Events at different times on the same day are each found by org and event, case-insensitively. A late event on the previous day and an event at midnight the next day are each found under their own day, not the chosen one. A name that exists only on another day, or a day with no events, leaves the position where it was. A further test gives a non-numeric stored value: both counts should become zero and the caption should read "Quillary displaying 4 records" with its trailing spaces.